When the PDF control's engine is still unavailable after its registration, the first instance starts without a main window and simply exits. The user sees nothing, or at most an empty window, and gets no explanation. The user should be told that the PDF control is unavailable, and the process should end with a distinct exit code. The case where an elevated copy takes over must still end quietly.

Right now, when `run` is true and `getMainDlg()` returns null, `runEntryPoint` returns `shortCleanUp(loader, objects)`. That path lumps two situations together. In one, an elevated copy has taken over, which is not a failure. In the other, the PDF engine stayed unavailable even after registration, which is a real failure the user never hears about. I want to tell these apart at that branch. I'll ask `pdfEngineState()` from PdfControlAccess. When the state is anything other than `PdfEngineState::unavailable`, I keep the current behaviour exactly: return whatever `shortCleanUp` returns. Only when it is unavailable do I show `runPrompt(kPdfControlUnavailable, nullptr)`, then clean up, then return `kExitPdfControlUnavailable`. This follows the pattern `endForMissingModule` already uses for missing modules.

The prompt has to run before cleanup, because cleanup may tear down UI objects. The parent is null since there is no main window. `kPdfControlUnavailable` and `kExitPdfControlUnavailable` probably need to be defined alongside the existing prompt and exit constants, and `pdfEngineState` has to report the post-registration result correctly. A test should cover two cases: no main window with the engine unavailable must produce that exit code and the prompt, and the elevated-handoff case must keep the old return value with no prompt.